The scene renderer hand-rolls its "install a test double, fall back to the engine" override with a file-local pointer and a function-local static. Other swappable services probably repeat this boilerplate. Use the project's shared override mechanism here instead, keeping Get and Install behaving exactly as they do now.

Right now TSceneRenderer::Get holds a function-local static TEngineSceneRenderer and returns sInstalled if it is set, otherwise the engine. Install swaps sInstalled and returns the previous value. That previous value is nullptr when nothing was installed, not the engine. Tests probably rely on this to restore the default by reinstalling what they got back. The logic is small, but copying it into every overridable service is how the copies drift apart. I would rather route it through the generic TInstallable<TSceneRenderer> in core/foundation/installable.h, built with a factory for the default.

To keep the engine instance created lazily on first use, I move the static into a free EngineRenderer() function and hand TInstallable a pointer to it, not an object. Then gRenderer's construction at namespace scope does not build the engine early. I still need to check that TInstallable really calls the factory lazily, treats a null install as "use default", and returns the raw previous override from Install. A test should install a stub, check that Get returns it, reinstall the returned previous value, and check that Get returns the engine again.